When saving a boot image to a file, the recorder always writes to a fixed side file named after the destination plus ".partial". That can overwrite an unrelated file that happens to have that name, and two saves to the same target would share it. Each tool also handles its temporary file differently. Image saves should use a fresh, unused temporary name beside the target. They should leave nothing behind on failure, and all tools should behave the same way.

Today `CheckReady` sets `scratchPath_` to `destination_ + ".partial"` and opens a `TFileStream` there. `WriteImage` closes the stream and renames the scratch file onto `destination_`. `Discard` removes it, ignoring errors. Every path has to clear `scratchPath_` by hand. The lzhuf tool already has a small class that picks an unused random `.tmp` suffix beside the target, deletes the file in its destructor, and renames only on `Commit`. I'm moving that class into base and holding a `std::unique_ptr` to it in the recorder instead of the string. The header member changes to match. Cleanup then follows the object's lifetime, and `Discard` is just two resets.

Order matters here. `imageFile_` must be reset before `pending_` so the file is closed before it is deleted, and `Discard` already resets the stream first. If `Commit` throws because the rename fails, the existing catch calls `Discard`, and the scratch file goes away. The other tools' copy-pasted write-then-rename helpers should probably be folded into one shared whole-file writer as well. Because the scratch name is unpredictable, tests can't check for one fixed name. Instead, the destination directory should hold no leftover scratch file after a successful save, after a failed job, and after a failed rename, and an existing destination file should stay untouched on failure.